The database writer sends every row to the server one at a time, because only the one-row executor is ever used. Large append and replace loads are slow as a result. When a caller can accept row failures reported after the fact, plain insert loads should go to the server in blocks. Update and upsert loads, and callers that cannot take late failure reports, should keep writing rows one by one.

Right now BeforeWork calls ChooseExecutor, which sets executorKind_, and then always builds a TOneByOneExecutor, whatever that choice was. TArrayExecutor exists, but nothing uses it. Sending rows in blocks means a refused row is found only when the block goes out. So only a caller that has set a row failure handler through SetRowFailureHandler can use it. I store the handler in failureHandler_ and pass it to the array executor. I limit blocks to the "append" and "replace" load types, compared case-insensitively. An update or upsert can depend on earlier rows in the same block, so blocks could change the result for those. I keep the choice inside BeforeWork rather than making ChooseExecutor decide, since that hook only names a kind. After Prepare I set executorKind_ to "array" only if the executor really UsesArrays(). If it falls back, the kind stays whatever ChooseExecutor set.

The writer now also has to expose DefersRows, PendingRows and FlushRows, passing them to the executor and staying harmless when there is no executor. The RowCount comment has to say that, in block mode, it counts rows given to Write, refused ones included. Tests should check that append or replace with a handler gives "array" and that update without one stays one by one. They should also check that a refused row in a block reaches the handler and that FlushRows leaves PendingRows at zero.